With a SQLite connection, a paged list that is shown again for the same select fails after its table has been dropped and created anew, for example after a schema change or re-import. Qt's SQLite driver errors on the kept statement, so the list breaks. Refreshing must work, and server backends should keep their current statement reuse.

Today setPagedQuery calls dropHeld, which releases the rows shown so far, and it keeps the prepared statements when the connection, columns, from, where and order are unchanged. readPage then runs a kept statement again. The comment in readPage assumes SQLite quietly prepares a statement again when its columns change. In practice, Qt's SQLite driver fails on a kept statement whose table was recreated. The server refuses a statement whose columns changed, and it does so knowingly. So the reuse that pays off on a server is a hazard on SQLite.

I could try to detect the schema change, or re-prepare after exec fails. But preparing is cheap on SQLite, so the simplest fix is to always call forgetStatements when connection->backend() is Backend::Sqlite. Server behaviour stays as it is. I also reword the readPage comment so it no longer claims SQLite re-prepares. A test should open a SQLite list, drop and recreate its table, possibly with different columns, and set the same paged query again. Pages should then read without error. Reuse on server backends should remain untouched.